When qv-listing shows a listing that an older release saved with its starting bid kept as the seller typed it (such as "12,5"), it prints the normalised amount without saying anything. The tool should report on its error output what the file held and what it now reads, in the same wording the program and qv-upload use, so that sellers and maintainers can see the reinterpretation.

The show test already covers this: the fixture StartingBidWithDecimalComma.qvlisting comes out with minimumBid "12.50". It also expects exit code 0 and the title "Brass compass". What it does not check is whether the conversion is reported. The listing site fit now names each amount an older release kept as typed, in the form "“Brass lamp”: starting bid “1.234,56”, now 1234.56". The tool should print that same note on stderr, introduced by a sentence saying the amount shows as the program and qv-upload read it. One shared wording keeps the three front ends from drifting apart, which is why I am not writing a separate message for the tool.

The test should check that the stderr text contains the note, including the curly quotes, and stream the errors when it fails. The JSON assertions on stdout stay as they are. I still need to check that the show path in qv-listing actually runs the site fit and prints its Amount changes. The comment on the test should say that the amount is shown as read and that the tool names the original text.